The download hooks (the decision hook, the progress hook and the alternative-name callback) still run through a COM-flavoured helper. That helper expects each lambda to return an HRESULT, so every call site carries a meaningless `return S_OK`. The rest of the win32 shell is moving to one shared way of keeping application exceptions out of engine and OS callbacks. The download code should use that same mechanism, with the same behaviour, so that the COM-specific helper can go away.

Today `call_hook`, `report_progress` and the alternative-name lookup in `on_state_changed` each wrap the user's callback in `guarded_call`. That helper is a noexcept template that forwards to `guarded(...).value_or(S_OK)`. Because of that, the lambdas have to return an HRESULT even though they only assign to a captured variable (`answer`, `name`) or return nothing. The helper is being removed from the COM header, and `Callback::Invoke` now calls `trampoline(what_, S_OK, ...)`. So this file has to switch to `base/trampoline.h`. I use the form without a fallback, since these lambdas yield no value, and I drop the `return S_OK` lines.

Behaviour should stay the same. If a hook throws, the exception is stopped and reported under the same label. `answer` stays false and `name` stays nullopt, so a throwing decision hook still reads as "not handled" and a throwing alternative callback still yields no name. A test should pin this down: make each download hook throw and check that nothing unwinds into the engine. It should also check that the download falls back to the default result rather than crashing, and that a normal return value still passes through.